The debugger window marks the program counter's line by selecting it with the listing's own text cursor. That one cursor is shared with the user, so the marker and anything the user does in the listing probably interfere with each other. The current line should be shown as a highlight of its own, separate from the user's cursor, while still marking the same line text at the same position.

Right now `SelectListing` moves `dt`'s text cursor to the program counter's line and selects it. Every test reads the current line back with `dt->textCursor()`: the selected text including its trailing paragraph separator, its `selectionStart`, and the block number found from that start. So the only record in the listing of where execution stands is the user's own cursor. A click, an arrow key or a text selection in the listing probably moves or clears it, and the line can no longer be read back. I want the window to keep its own cursor for the current line, drawn as a highlight, and expose it through an accessor such as `ProgramCounterHighlight()` so tests can read it instead of the editor cursor.

The highlight must cover exactly the range the cursor selection covers today. That includes the CRLF counting in `ListingSelectionCountsInTheCrLfText`, the trailing `\u2029`, and a start of 0 on a fresh run. The focus rules should stay as they are, along with the check that the colours hold without focus. Every test that reads `dt->textCursor()` to find the current line switches to the accessor. The `Selected` helper in the run-keeps-program tests now takes the window rather than the text box. The tests should pin down that the highlight's text and start match the expectations the cursor-based tests had.